When the web view fails to load a page, nothing records which address failed or why. The failure is swallowed silently, so a broken navigation is hard to diagnose. The wanted outcome is a log notice naming the address and the reason whenever a load fails.

Today onLoadFailed ignores the uri and GError arguments that WebKit hands it. It sets navigationFailed, calls a callback that takes no arguments, and returns TRUE so that no error page is loaded in place of the failed page. The workspace web view sets that callback to an empty lambda. The information about the failure is therefore lost at the first step. The fix is to change the callback's signature to carry the uri and a reason string, and to fill them in here. Either pointer may be null, and so may error->message, so each falls back to an empty string. Returning TRUE stays as it is.

The receiving side logs a notice. The page chooses the address, so the address and the reason should be capped, with a note added when the address is cut. The window header declaration has to change as well. A test can probably wait for that logged failure before it checks that no events reach the failed page. The browser test now does this through a go.txt file.